Owning handles to C resources are written a different way in each file: some use hand-written deleter structs, others use unique_ptr with a function-pointer deleter that has to be passed at every construction. The codebase needs one consistent, compact way to say "this pointer is freed with that C function". That keeps declarations short, and a handle can no longer be built with the cleanup function missing.

Right now escape_path_segment wraps curl_easy_escape's result in a std::unique_ptr<char, decltype(&curl_free)> and passes &curl_free to the constructor. Other files take other routes: functor structs for curl easy/share handles, slists, X509, BIO, FILE, DIR, GError and GObject, or a raw int(*)(DIR*) deleter. The function-pointer form also makes each handle carry the pointer around. I want a single CHandle<T, fn> template in core/handle.hpp that bakes the free function in as a non-type template parameter. Then each site names only the type and the cleanup, and construction takes only the raw pointer.

This file changes only by adding the include and making the one declaration. The empty-string early return and the null check before building the std::string stay the same, so CHandle must keep unique_ptr's bool test and get(). It should probably also work with free functions whose parameter is void*, such as curl_free and g_object_unref, so a test should cover a null pointer being skipped, non-null release, and void*-taking cleanups.